Closing a connection whose error flag is already set, with data still queued or half received, keeps calling send/receive for up to a second. Each refused attempt logs the same error every turn. Close should end the flush at the first refusal and log it once.

DisconnectSocket pumps messages and then runs two bounded loops. The first calls RecvSocket while a remainder is pending. The second calls SendSocket while the send ring holds data. Each loop stops only when its remainder or send ring is empty, when that side reports it has ended, or when a second passes. The return values of RecvSocket and SendSocket are ignored. When the record's error flag is set, every pass is refused and logged, so a peer that reads nothing produces a second's worth of identical log lines and a second's delay. I'll break out of each loop as soon as the call returns -1 or data->error is set. I check the flag directly as well as the return value because the flag can probably be set during the call even when the return value doesn't say so. Once either shows a refusal, nothing more will drain, and the socket still gets closed below.

The same close path probably runs when the pump or TerminateNetWorkSystem closes a connection, but I still need to confirm that. The test should cover all three routes with a peer that erred while data was queued. It should check that the record is gone and that the "in SendSocket" error message appears exactly once.